Internal callers drive the play bar (and the other tool bars) by passing key strings like "Stop" or "Play". A misspelled key compiles, silently does nothing, and leaves playback or the play bar in the wrong state. Calls made from inside the program should be checked by the compiler, and windows should keep naming commands by their keys.

Today PlayBarAction takes a key string and runs the branch that matches it. A key with no branch does nothing, so a typo in a call such as the "Stop" in StopAndReprocess or the conditional stop in AutoVolumeClicked would fail quietly. That matters in AutoVolumeClicked, where a play still running when the playback file is rebuilt would end without its stop and leave the play bar pressed. I want internal calls to name a typed command, so I'm adding enum overloads from a new BarCommands header next to the string ones. The string overloads stay because windows still name commands by key. An unknown key becomes a reported program fault instead of a silent no-op.

The change touches every internal caller: the play list, batch, options hooks, style menus and the completion handler, including one ViewBarAction call. In this file only the two Stop calls change, and the Stopped guard stays as it is. Tests should check that each enum value runs the same branch as its key, and that an unknown key gets reported and changes no state.